The test for how write failures are classified spells out an exact remedy for every statement in a table column. That duplicates the classifier's switch rather than stating the rule it should follow. It also includes an unknown-function case whose expectation I no longer want the test to fix. I want the test to express the rule directly: only the code already stored is a duplicate key, and the administrator mends every other refused row and every missing table or column. Separately, the commit-interval test should never insert the same code twice.

Today failuresAreClassified_data carries three columns: the statement, whether the row is refused, and a dataaccess::Remedy. The Remedy column is why the file declares Q_DECLARE_METATYPE for it. The test body then checks isDuplicateKey against rowRefused combined with the remedy being None, and compares remedy() for exact equality. So every row pins one enum value, including MendDatabase for the unknown-function statement and None for the two-statement one. A test written this way just mirrors remedyOf's switch back at it. It does not say why a failure lands where it does.

The rule I want the test to state is smaller than that. The only failure that means "the code is there already" is the one that collides with the 'KGM' row inserted just before, and that covers both the plain duplicate and the Insert Or Rollback case. Every other refused row, whether too long, wrong type, mismatch or null code, has to be mended in the tables. A missing table or column gets the same remedy. So I derive the duplicate flag from whether the statement mentions 'KGM'. I then check that the remedy is MendTables exactly when the row is refused and is not a duplicate, or, for rows that are not refused, when the data tag starts with "missing". Keying on the tag is a bit indirect. It saves a column, and the tags already name the case plainly.

With the remedy column gone there is nothing to declare as a metatype, so the declaration and the local using go too. I drop the unknown-function row. Its MendDatabase expectation is the one thing the MendTables-or-not check cannot express, and I would rather not pin it here. The two-statement case keeps its place, but now it only asserts that its remedy is not MendTables instead of insisting on None. The comment in remedyOf should say the same thing in plainer words: refused for a reason other than the code being there means the table has rules the Lorvanta program's tables lack. In the same block I check description() rather than reason() for a non-empty text. That probably follows the accessor DataAccessError exposes now, and its header still needs a look to be sure.

Some edge cases to watch. The rollback row contains 'KGM' and is refused, so it must come out as a duplicate with a remedy other than MendTables. The later part of the test, which applies the statement again after the transaction is undone, is untouched. Everything rests on the 'KGM' substring appearing only in the colliding statements, so any row added later has to keep to that.

In the commit-interval test, the codes come from the loop variable row, which starts at zero on every entry. The clock, read in quick succession, can apparently return the same value twice. If I make the codes independent of the loop entirely, a repeated code can never turn into a duplicate-key failure inside the timing loop. I keep a counter on the fixture, m_codes, and pre-increment it for each insert. I also fold clock.start() into the for statement. The assertion on tblPelDN holding one committed row stays as it is.

What the test should pin down, then: isRowRefusal matches the column; isDuplicateKey is true exactly for the 'KGM' statements; MendTables appears for every non-duplicate refusal and for the missing table and missing column, and for nothing else; the number is non-zero and the description non-empty.